The AWStats configuration tests check only part of the appending behaviour. The case where none of the model's keys appear in the text, so that every line is appended in table order, is exercised only for web logs. The replacement test also states its expected lines as positions in the expected-lines helper, which ties it to the table's ordering. I want the append-all case checked for every log kind the real-model test already covers. I also want the replacement test to say, as literal text, which lines it expects. A reordered table or an FTP-only difference should then fail a test that names it clearly.

The test ReplacesEveryOccurrenceAndAppendsMissingKeysInTableOrder covers two different behaviours. First it builds a text with a comment and a LogSeparator line that has a CRLF ending. It runs configure with LogKind::Web and checks that the full expectedLines(LogKind::Web) list is appended after the untouched lines. Then it checks replacements: a LogType key on a last line that has no line ending, and several LogFile and LogType occurrences, one of them commented out. Its expected values are expected[10] and expected[0], which only makes sense if I know the table layout. The append-all check also never runs for FTP.

The test RewritesEveryKeyOfTheRealModelInPlaceAndLeavesTheRestAlone already has engine, kind and expected for each kind it handles. That makes it the natural home for the append check. I reuse the same comment-and-separator text, reassign text, call engine.configure(text, kind), and compare against the kept lines followed by all of expected. The CRLF on the separator line checks that existing line endings survive byte for byte. The remaining test, renamed ReplacesEveryOccurrenceWithAFullLine, then only checks replacement. It declares text itself, because it no longer inherits it from the removed prefix.

For the replacement assertions I write the lines out literally: LogFile="-" and LogType=W, each ending in CRLF, with the commented line left as it was. A reader can then see what configure writes without looking up index 10 in a helper. If the table order changes, this test keeps its meaning. The size checks stay as they are: 14 for the FTP case, and 4 plus 11 for the multi-occurrence web case, meaning every other key is appended. I still need to confirm that the LogFile value written for web really is "-". The helper's entry at index 10 is probably that line, but that should be checked before committing the literal.